Our declarations of the host's plug-in interface should match the host's own header: same names, handle layouts and callback order. Then the plug-in compiles against either header. Today CController and CSectorElement are fixed 8-byte handles holding indices. On a 64-bit build they do not have the host's size.

The size test checks each handle against an expected size. Most are already in pointer units, but CController and CSectorElement still expect a flat 8. That matches the current layouts. A controller handle holds an index into the world's controllers plus a myself flag. A sector element handle holds an int position plus the element type. On 64-bit these differ from the host's layout. I'm making both handles hold record pointers instead. A controller handle carries the record and its owning world. An element handle carries the record and its type. So both expect 2 * kPointer.

Storing pointers relies on the world keeping records in place. The lookup in Element rejects any pointer whose index doesn't map back to the same slot. Controller rejects handles from another world. ElementIndex goes away, so callers probably need a look. The trivial IsValid tests and the do-nothing callbacks move inline, as in the host's header. The test should pin both sizes at 2 * kPointer on 32- and 64-bit builds.